When a drawn picture's clues don't pin down a single solution, the check only reports that. It doesn't show which cells the clues leave undecided, so the author has to guess where to edit. The field should tint those cells behind their marks, in two strengths. A weaker tint marks cells that line-by-line logic alone can't settle. A stronger one marks cells that remain open even with probing. The marking should survive edits until the next check replaces it. Loading or clearing a puzzle should drop it.

Today DrawCell paints more than one background overlay besides the marks, the last being the hint line, tinted with kHintLineColor when FHintShown is set and the row or column matches. There is nowhere to keep a per-cell result. So I am adding an FDoubt byte array sized like FHintValues, with an FDoubtShown flag, and a second tint branch in DrawCell. That branch comes after the hint branch, so a shown hint line wins over doubt on the cells they share. Two colours sit in a small kDoubtColors table indexed by level minus one. Levels above 2 are clamped with std::min so a stray value can't read past the table. Zero paints nothing.

SetDoubt takes a flat vector in row-major order, the way the search side lays out its grids. It copies that into the 1-based field array, so index (row-1)*FWidth + column-1 maps to FDoubt[column][row]. A short vector leaves the missing cells at 0 instead of reading past the end. Then it redraws everything. ClearDoubt only redraws if something was shown. I deliberately don't clear doubt in SetCell the way a hint is dropped on edit. The doubt is meant to guide edits, and the next check replaces it. Clear() does drop it, because a different puzzle makes it meaningless. The header comment has to say all this. The caller that runs the check and hands over the levels still needs wiring on the search side.

A test should check three things. The row-major-to-column/row mapping must be right on a non-square field. A short vector must leave the trailing cells at zero. Clear() must reset HasDoubt while SetCell keeps it. GetDoubt should return 0 whenever doubt isn't shown.